The system parameters window is not reachable from the admin panel yet. Once it is, a save there has to reach the running program: the consumption panel's member field prompt and its hint should follow the saved card and search settings at once, without a restart.

Today the header holds SystemParameters, which mirrors Sys_Parameter flags such as CreditCard, FuzzySelect and UseID. It has no single place that turns those flags into the member field's prompt. The TDM class signals only reconnected(). Nothing tells listeners that SystemParams has changed, so an open consumption panel would keep a stale prompt after the parameters window saves. I am declaring a free function, memberPrompt(const SystemParameters&), that returns a small struct with the text and whether the hint shows. CreditCard is checked first, then FuzzySelect, then UseID. Only the plain case, where none is set, asks for card number or name and shows the hint.

I am putting the rule next to SystemParameters rather than inside the panel. That way the panel can compute it both at startup and on refresh. It is also a pure function, so I can test it per flag combination, including that CreditCard outranks FuzzySelect. A parametersSaved() signal lets ApplyParameters notify the panel, which probably needs to connect to it and recompute.